The section dimension forms and the section sketches give no hint of which way a member's local 2 and 3 axes run. Users enter width and depth without that orientation. These screens should show the same small global and local axes sketches that the pile plan draws in its lower left corner.

Today draw_global_axes and draw_local_axes take a PilePlan, so only the pile plan can draw them. The section editor and the sketch code have a Graphics object but no PilePlan. They do have pile_plan_area(g), which gives the same screen area the plan uses. Building a dummy PilePlan just to draw two sketches would be clumsy. Instead I'll add overloads that take a toolkit::Graphics and a PilePlanView. The PilePlan versions can probably forward to them, but I still need to check that. The mode argument stays an int. Mode 1 is the plan's global X. Passing a member type code selects Z: 2 is for beam-like members and 3 for extra members, and that case adds the note pointing to the top of the pier cap. I'll write this in the header comment.

Callers have to handle one side effect. The axes sketches clear their patches, and that wipes part of the panel's outline, so the sketch code must redraw the outline afterwards. member_rect_dimensions redraws the axes on every pass of its loop, before the value form. Tests should check that mode 1 draws X and the type codes draw Z with the pier cap note. They should also check that the patches land in the same place on the forms and on the plan.